Today the reference rewrite drops a unit qualifier. "ADODB.TADOQuery" becomes a bare "TBexarinthQuery". Yet when a comment sits between qualifier and name, the old qualifier stays and the result does not compile. The rewrite should change only identifiers' bytes. ADODB-style qualifiers become BexarinthUnit where they stand, other qualifiers are left alone, and comments, spaces and line breaks survive.

Form lines should be matched the way the component upgrade reads object lines, with spaces removed.

When BexarinthUnit is named only in the implementation uses clause but the interface needs it, it should move into the interface clause. Otherwise the unit is declared twice.

Right now a Reference carries a replaceFrom offset that points at the start of a qualifier such as "ADODB.". The edit for it replaces everything from there through the class name with the target name, so "ADODB . TADODataSet" and "Data.Win.ADODB.TADOTable" both collapse to a bare Bexarinth name. A comment inside the qualifier stops the collapse, and then "ADODB.{x}TBexarinthQuery" is left behind. That names a class ADODB does not have. So one path rewrites too much text and the other produces a wrong qualification.

I will replace replaceFrom with a qualifierOffset and a qualifierLength that cover just the qualifier identifier, dotted or not. The rewrite then becomes two independent edits: the class name, and the qualifier when it names the ADO unit. Whatever stands between them stays as it was, whether a dot with spaces, a {main} or (*c*) comment, or a line break after "ADODB.". A qualifier naming some other unit, such as "Shop.TADOQuery", keeps its qualifier and only the class name changes. Keeping the qualification is better than deleting it. It stays meaningful, it never touches bytes that are not identifiers, and it treats the comment case and the plain case the same way. In the linesAndColumns test the qualifier length for "ADODB." must come out as 5. In rewriteChangesOnlyClassNames the edit count goes up by one, because "class(ADODB.TADOQuery)" now yields a separate qualifier edit. Every changed span must then be exactly a class name or exactly "ADODB" mapped to "BexarinthUnit", with no more endsWith checks.

For form files, the test data should follow how the component upgrade reads object lines: spaces are removed before the keyword is matched. So "inheritedc: TADOQuery" counts as an inherited line, and "  inline f :TADOTable  [2]" counts as inline, with the class name found before the index bracket. Only spaces are stripped, though. A tab-led "\tinherited t: TADOQuery" stays unmatched, and so does "Inherited c" with a capital letter, because the keyword comparison is byte for byte. I'll move the bad-input rows accordingly and add a "spaces removed" row that checks both the kinds reported and the rewritten bytes.

The unit-reference check currently reports AlreadyNamed when BexarinthUnit appears anywhere, including the implementation clause. If the interface needs the unit and I add it there too, the unit ends up named in both clauses, which Delphi rejects. The right outcome is Added with a move: append the unit to the interface clause and delete it from the implementation clause. When it is the clause's only entry, the whole "uses BexarinthUnit;" goes, leaving "implementation ". When there are others, only the entry and one separator go, so "uses B, BexarinthUnit, C;" becomes "uses B, C;". This needs more than one edit, so UnitReferenceEdit has to carry a list of edits instead of a single one, and callers must apply them together.

Edge cases to watch: a dotted qualifier has to be measured as a whole so it is replaced as one span. A line break after the dot must not confuse the qualifier scan. The implementation-clause removal must not leave a dangling comma or an empty "uses ;". The edits should also not overlap, so that applyEdits accepts them.

The tests should pin down idempotence. After the move or the addition, running unitReferenceEdit again must give AlreadyNamed, and applying the rewrite a second time must change nothing. The CLI and form reading code that the other files touch probably needs a check that dry runs still match real upgrades.